The gateway's route names, such as "scrap.xml", "htr.xml" and "add.html", are written out as bare string literals wherever addresses are built or recognised. That includes the scrapbook source check in TScrap::SetSource. Each route name should be spelled in one place, so that the code that recognises or builds an address cannot drift from the name under which the route is served.

TScrap::SetSource lowercases the feed URL and searches it for the literal "scrap.xml". If that is absent it returns with Enabled left true. Otherwise it disables the source and goes on to check whether the URL points at the local address or localhost. The same literal is repeated in GroupOrganizer::DeleteScrapOf, in CompleteLocalURL and in the SetRoute call in TDataM::InstallRoutes. Other route names like "add.html" and "htr.xml" are scattered in the same way, so a rename in one spot would quietly break recognition elsewhere.

I'm adding a small header of constexpr string_view names and using routes::kScrapXml in the find call here. std::string::find accepts a string_view, and the name is already lowercase, so the case-blind comparison behaves exactly as before. The other call sites change with it. InstallRoutes also switches to the Respond overload that takes ctx, because content types belong to the route table. A test should check that a local scrap.xml URL, in any letter case, still turns Enabled off.